The login integration tests spell out the stored login state's group name and its four keys (status, username, mailbox, auto) by hand in several places. If the program ever renames or reorders them, the tests drift silently. They also prove every stored-state combination and every page result value by driving a full window, which is slow and hides which rule failed. I want the tests to take the state layout from the same place the program does. Each value's verdict should be checked by the fast rule tests, while the window tests keep one representative case per behaviour. Widget lookups in these tests should fail loudly when a name is wrong.

Today the login test builds the state group and key list from string literals in three places: storedState(), autoOffOrLoggedOutStaysLoggedOutAtTheNextStart, and logoutClearsEverythingAndLeavesTheFavourites. That is the literal "state" plus status, username, mailbox and auto. The program reads the same config, so the layout exists twice, and nothing ties the copies together. The login rules header exposes Korvex::Login::stateGroup() and stateKeys(). I include pages/loginrules.h and route every readConfig and writeConfig call in this file through those two functions, so a layout change is made once and the tests follow it.

The second issue is what the window tests try to prove. autoOffOrLoggedOutStaysLoggedOutAtTheNextStart loops over three stored states. One has status 1 with auto 0. One has status 0 with blank name and mailbox. One has status 0 with auto 1. For each it starts a whole window, checks the logged-out look, and checks that the store is untouched. Likewise onlyResultOneOrMinusOneChangesAnything sends five result strings through the live page: "0", "2", an empty string, " 1" and "-1 ". Whether a stored state logs in automatically, and which result strings count, are pure decisions. The rule tests in tst_loginrules can pin them per value far more cheaply and say exactly which one breaks. I keep one case each in the integration test, because what matters there is the wiring: the window honours the verdict, and the bridge forwards whatever the page sends.

So the start test becomes autoOffStaysLoggedOutAtTheNextStart, with a single stored state of status 1, DemoName, Demo and auto 0. That is the interesting case, since the user is logged in but has opted out, and it still asserts that storedState() compares equal afterwards. The slot declaration is renamed to match, and the definition gets a short comment pointing to tst_loginrules for each state's verdict. In the result test I send only '2', so the spy count drops from 5 to 1. The argument check moves from reports.at(1) to reports.at(0) and still expects "2" at position 4, which is the forwarded-unchanged claim. The follow-up oversized-name call must still be refused by the bridge, so the count after it stays at 1, not 5.

One edge case needs care. The loop dropped the status-0 states, including the odd one with auto 1. I do not lose coverage only if tst_loginrules really covers those inputs and the blank, space-padded and empty result strings. I should confirm that before relying on it. The comments name it so a reader knows where the verdicts went.

Separately, the local button() and userLabel() helpers call findChild directly and return null on a typo. The failure then shows up later as a crash or a confusing comparison. The settings-window test already had a child<T> template that calls qFatal when the child is missing. The sibling test files are switching to a shared TestSupport::child, so I add using TestSupport::child here too and make both helpers one-liners over child<QPushButton> and child<QLabel> on m_window.get(). I prefer the shared helper to another local copy so every suite fails the same way.

I still need to check that testsupport.h declares child in a form that takes a const char* name and a raw parent pointer. I also need to check that nothing else in this file relies on the helpers returning null. The remaining tests, such as logout and wrong password, keep their assertions. Only their state writes change source, and they should behave identically as long as stateGroup() and stateKeys() match the old literals in order.